Several hot paths keep their own small "remember the last few results" caches: the vertex welding map's table of recently met positions, the SMD exporter's read-back of positions and corners, and the text writer's cached vector strings and vertex lines. Each one re-implements slot picking, hashing and an "empty" marker in its own way: a NONE key, a null pointer, a size of zero, or a filled flag. They should all share one tested behaviour. The welding map must still weld exactly as it does today, and a map that never receives a vertex should not pay for the cache.

Today the welding map's `add` calls `recent_slot`. On first use, that resizes the `recent_` vector to `1 << RECENT_BITS` (4096) `Recent` records. It hashes the position with `mix` over the bit patterns of each component plus 0.0, so -0 and +0 land together, and it takes the top `RECENT_BITS` bits of the hash. A slot counts as a hit only when its `key` is not NONE and `position.same(vertex.v)` holds. On a hit, the vertex takes the key's own stored position, signs of zero included. On a miss, `weld(vertex, recent)` finds or founds the key and fills the slot. Only finite positions ever become recent.

The same pattern appears in other places, each with its own empty marker and slot arithmetic, so I am moving all of them onto a shared `RecentCache` template. It is parameterised by key, value, slot count, hash and equality. A slot offers `find` and `keep`. Here the key is a `Vector3D` and the value an `Index`. `PositionHash` keeps the +0.0 trick and `mix`, and `SamePosition` forwards to `same`, so hits mean exactly what they meant before. The size stays at `1 << 12`. Where the template takes its slot from the hash is its own business now. The old top-bits choice no longer lives in this class, but correctness never depended on it.

The allocation is the design question. The other users hold their caches by value, at 256 or 64 slots, so the template probably stores its slots inline. Embedding 4096 of them in every map would bloat maps that never see a vertex. I therefore keep the cache behind a `std::unique_ptr` and create it on the first `add`, which preserves the old lazy resize without keeping an empty vector around. A further benefit is that NONE stops doing double duty as the empty marker, because the cache tracks which slots are filled.

Edge cases to guard: -0 and +0 must still hash alike and compare equal, so that a recent hit rewrites the vertex to the key's stored components. Non-finite positions must never be kept; that is `weld`'s job, and it now receives a `RecentKeys::Slot&`. I need to update its definition to call `keep` only for finite positions. Two positions that share a slot must simply evict each other and never return the wrong key. The includes need `<memory>` and the cache header, and `recent_slot` and `RECENT_BITS` can go.

Tests should pin down the following. Repeated positions weld to one key. ±0 variants join the first key and take its sign bits. NaN positions never hit the cache. Many distinct positions forced through colliding slots still get correct keys via `search`. An untouched map allocates no cache. The migrated SMD and text-writer caches deserve the same hit and miss checks, especially that overlong text is not kept and that a failed read-back caches nothing.